When a site names no port speed, the dial path leaves the modem at whatever speed it last had, which can be the speed of a site dialled earlier. The modem's port should run at the site's speed, or the default when the site names none.

In Dial, after ReadConfigFile loads the modem's configuration, SetLinkSpeed is called only when site_.ComSpeed is above zero. The modem_ object is probably kept between attempts. If so, a site with no speed inherits the last speed set by an earlier site, so the result depends on dialling order rather than on the site. The link already settles its speed in link_.BaudRate, which is the site's speed or the default when the site names none. I will always pass that value. That is simpler than adding an else branch that picks a default here and risks drifting from the link's own choice.

A modem configuration that names its own speed should still win. I need to check that SetLinkSpeed respects that rule unconditionally now that it is called every time, and that link_.BaudRate is filled in before Dial runs. A test should dial a site with a speed, then one without, and expect the default speed on the second.